Per-file collection has two gaps. First, a test file whose path contains "::" gets collected as usual. Its tests can never be named, because a node id is split at its first "::" when tests are selected, reported, cached and handed to workers. Such a file should produce a clear collection error that tells the user to rename the directory or file, and the other files should still be collected. Second, the module cache can keep stale items for a file that was edited during the same second it was read. The cache should neither serve nor store an entry for a file like that.

Right now `collect_items` pre-scans each file, reads its mtime with `cache::file_mtime_secs` (0 when unreadable), and serves items from `cache.cached_module_items(path, mtime)` whenever `must_import` is false. After an import it stores the items through `update_module_cache` when the run is not strict and mtime is nonzero. The cache key has one-second resolution. A file can be written again within the second it was read in and keep the same mtime, so the entry stored for the old contents then looks valid. Nothing checks the path for "::" either, so a file in a directory such as "a::b" gets imported and its ids break later on.

For the cache, I'll compute a single `settled` flag after reading the mtime and before the import. It is true when mtime is nonzero and `cache::settled_mtime(mtime, cache::file_clock_now_secs())` holds, meaning the mtime is strictly older than the current second on the file clock. The same flag gates both the cache lookup and the store. Gating only the store would still let an entry written by an earlier run, before this check existed, be served. An mtime ahead of the clock has to count as unsettled. A copy that keeps times or a clock set back can produce one, and a test can use a future time to stand in for "the current second", which it cannot hold still. The cache header probably needs the two helpers, and that still needs a look. For the "::" case, I'll check right after the pre-scan skip. The check pushes a `CollectError::File` with a fixed message, adds a profile row when profiling, and continues, so the file is never imported.

The tests need existing fixture files backdated, for example by ten seconds, so that the cache tests that already exist still hit the cache. A new test gives a file a future mtime and pre-seeds an entry for it. It then checks that two runs import the file both times and store nothing new, and that backdating the file by two seconds lets it be stored. A second test collects "tests/a::b/test_x.py" next to a normal file. It checks that the normal file is still imported, that there is exactly one File error with the offending path, and that the message mentions the separator.